A batch's state and the cached texts that the save and the progress events are built from can drift apart. After changing a job, every caller has to remember to refresh that job's texts by hand, and one missed refresh writes a stale job to disk or sends it to the page. I want a job change to always bring its texts along, so nothing stale can be saved or emitted. A second, related gap: when a key is missing from the JSON, the parsers fall back to hand-copied literals. Those should follow the defaults the records themselves declare, so the two cannot disagree.

Today two free functions build and maintain the texts. `batch_job_texts` builds a `BatchJobTexts` for a whole `BatchState`. `update_batch_job_text` redoes the pretty and compact text for one index. Nothing ties the texts to the state they describe. Callers such as `cancel_run` mutate `state.jobs` directly, for example through `requeue_running_jobs`, and then loop from `from` to the end calling the update for each index. The replay measurement does the same thing. It is correct only as long as every mutation site remembers the follow-up call, and the compiler cannot catch a forgotten one.

The cleaner fix is to make it impossible to change a job without changing its texts. I'll add a small owner that holds the `BatchState` and its `BatchJobTexts` together. It gives read access to the state, a job, and the texts. The only write path for jobs is `set_job`, which computes the pretty text with `pretty_job_in_file` and the compact text with `to_compact_json(batch_job_to_json(job))`, then moves the job into place. Once that owner exists, `batch_job_texts` can move into the anonymous namespace and the per-index update can fold into `set_job`. Leaving them public would just invite the old pattern back.

I considered keeping the free functions and adding a debug check that the texts match. That still leaves correctness up to discipline, and checking would cost about as much as regenerating.

Two things need care in the owner. The constructor initializes the texts from the already-moved state, so the state member has to be declared before the texts member. Otherwise `batch_job_texts(m_state)` would read an object not yet constructed. Inside `set_job`, the texts must be computed before the job is moved into `m_state.jobs[index]`. The id, time and options are never rewritten by the owner, which is what keeps whole-state regeneration unnecessary. The index is not bounds-checked, which matches the old update function. A way to take the state back out at the end lets the runner hand the final state to `build_report`.

Elsewhere, `emit_progress` and `cancel_run` will take the owner instead of a raw state and texts pair. `requeue_running_jobs` probably needs to work through the owner too, and I still need to check how it is declared. The replay benchmark becomes copy, modify, `set_job`. Because the status strings are being touched anyway, I'll give the run statuses and approval statuses named constants in the header. The struct member initializers will use those constants, and the runner comparisons in `build_report` and `complete_job` will use them as well.

On parsing, `parse_batch_options` and `batch_job_from_json` repeat the struct defaults as literals: "Auto detect", "auto", "General business", "needs_review", "draft", zeros and false. Building a default-constructed `BatchOptions` and `BatchJob` locally and passing its fields as fallbacks removes that duplication. `read_risk_score` currently returns a hardcoded zero when the key is missing, so it gets a fallback parameter. Fields that are read without a fallback stay as they are.

Tests should pin down four things. Parsing an object with all the optional job keys missing yields fields equal to a default-constructed `BatchJob`, and the same holds for options. After a `set_job`, `batch_state_file_text(texts())` equals `to_pretty_json(batch_state_to_json(state()))`, and `compact_jobs()` equals `batch_jobs_compact_json` of the jobs. Finally, cancelling midway requeues the running jobs from `from` onward and saves texts that reflect that change.